On a lossy link, a media frame that loses any segment never completes, and the reassembler keeps its pool blocks until the slots or the sender's share run out. That can be a few MiB per camera of memory that is doing nothing. Frames that cannot finish should be let go once they have been stale a while, and every frame that arrives whole must still be delivered.

Today a LINKITEM slot that is missing a segment sits there with its blocks. Nothing frees it early: only running out of slots, the sender's share running out, or the sender going quiet and being dropped in Housekeep does. On a link that loses one segment in every few frames, the pool grows to the sender's whole share. Housekeep already runs periodically and trims the pool, so I'll have it also ask each link to flush incomplete slots whose latest segment is older than STALE_MS. Those are slots that are not empty and have nCompleteLen == 0. I'd rather do that than shrink the share or slot count, which would hurt good links. The loop can stop once nBusySlots no longer exceeds nCompleteSlots. A flushed key frame may already be listed as ready, so I mark bReadyStale after flushing. I log the count at VLOG 2.

The test feeds 1500 frames of 10000 bytes at 40 ms spacing and drops one segment from every fourth. It pins down two things. First, the delivered count equals the number of whole frames. Second, the pool's chunk count times CHUNK_BLOCKS stays within two housekeeping periods' worth of lost frames (2*STALE_MS/40/4 frames of 7 blocks each) plus two chunks of slack.